The trailing comments on the member declarations in SoftRenderContext do not line up. Neighbouring members place their comments at different columns, and one comment has only a single space before it. The block should be realigned so it reads cleanly and keeps passing the project's formatter. Behaviour must not change.

In SoftRenderContext the comments after pitch and targetHeight sit at one column, and the comment after modelView sits further right. The currentBatch and texture comments line up with each other, but texture has only one space before its "//". This looks like a consecutive block of declarations that the formatter probably wants aligned as a group. The fix is to move the pitch and targetHeight comments to the modelView column. The currentBatch and texture pair stays aligned together, with two spaces minimum before the comment.

I am not shortening the modelView comment or splitting the declarations to get an alignment that looks nicer. That would reshape text the formatter can settle on its own. Only whitespace changes, so names, types, initialisers and comment wording all stay the same. Nothing else depends on this, and no test is needed beyond the build and a formatter check showing the file is clean.